Raw, uncompressed snes9x snapshots are now saved by writing the whole new file from the copy held in memory, not by copying the unchanged bytes back from the disk. The save-fault tests do not exercise this path yet. They cover only the generated ZSNES state and the gzip-compressed slot. The raw snapshot needs the same guarantees under every failing call and under changes made by another program meanwhile. Each failure must leave the old or the new file whole, bytes must be flushed before they count as saved, and each fault must take its expected way with the right message.

The fault fixture knows two kinds of state, chosen by a single `compressed` flag. Without it, `reset` builds the generated ZSNES state, whose head is read and written. With it, `reset` loads a real snes9x slot and caches the saved bytes in `m_compressedNew`, which `compressedSaved` produces by saving once and checking that the unpacked result matches `crash::Saved` at `crash::SlotWorkRam`. The fault table follows the same split: `Form` has `Head`, `Whole`, `HeadInPlace` and `Compressed`, and `reset` receives `row.form == Form::Compressed`.

The save of an unpacked state that is not ZSNES now passes `saveAt` the whole file as read. The file layer writes the rest of the new file from that span rather than copying it from the open descriptor. It also refuses the save when the span's length differs from the length recorded at open, with "its length changed while it was being saved". None of the current situations reach either branch, so a raw snapshot has to join both parameterised suites.

A third boolean would allow meaningless combinations. The kinds are exclusive, so I replace the flag with a three-way `StateKind`: Zsnes, Snapshot and Slot. `reset` switches on it. For Snapshot, it loads `crash::RawSnapshot` and expects `crash::Saved(m_old, crash::SnapshotWorkRam)`. The work-RAM offset belongs to the snapshot layout, which the raw file and the unpacked slot share, so `SlotWorkRam` should become `SnapshotWorkRam`. The helper is probably shared with the crash test, which needs the same rename and a snapshot mode of its own. The cached slot bytes and their helper take slot names. A small `kindOf(Form)` maps table forms to kinds, so both `reset` calls in the table test stay one line.

The interesting edge case is a file that changes to another valid snapshot. The existing `Truncated` case cuts 1000 bytes off the end. I add `CutAfterWorkRam`, which resizes the file to `SnapshotWorkRam + 0x20000` and so, by the intent of that case, leaves a snapshot whole up to work RAM's block. Applied at the second `Pread`, before the file is read whole, the save must refuse with the length message and keep the old file. An append at the `Stat` before the rename must do the same. For write errors, the rows place faults on the second and third `Pwrite`, probably because writing from memory now issues separate writes for the part before the changed bytes, the changed bytes and the rest. EIO must keep the old file with the disk error. ENOSPC is expected to end in place with the new content and "the disk is full".

Some other pieces have to follow. The instantiation gains "a raw snapshot, replaced from memory", and the name generator must test the kind before `secondLink` and `noTmpfile`, giving "Slot" and "Snapshot". The checks that are truly about compressed slots are restricted to `StateKind::Slot`: the refused-replace message and "saved only when whole and new". A raw snapshot is written through `saveAt`, not as a whole new file, so those checks should not apply to it.

The tests should establish several things for the snapshot. Every failing call, under each errno the sweep tries, leaves the old or the new bytes whole and keeps attributes, owner, links and the older backup. The flush-ordering test holds for it as for the others. The new table rows pin down the way taken and the message for each write fault and each length change.